The download window's revision fetch runs its own hand-built background walk, while the drop list already has a shared walk with the same duties: hold the session, stop on the user's Cancel or on a session closed meanwhile (a new sign-in, a failed keep-alive), and report back on the GUI thread. The two can drift apart. I want the revision fetch to use the same walk as the drop list. When the session closes mid-fetch, nothing more should be requested and no message box should appear. The window should keep what was fetched, with "Include revisions" still checked. Tests should pin this down.

Today `RevisionFetch` owns a raw `RemoteWalk *`, a `shared_ptr<Rest>` taken from `session.hold()`, and a `goOn` lambda. At each document, `goOn` hops to the caller through `walk->onCaller`. There it checks `!progress->wasCanceled() && session` and sets the label "Fetching revisions for document: " plus the name. `fetchRevisions` fills the struct field by field, connects `RemoteWalk::ended` to `revisionsFetched`, and starts the walk. `revisionsFetched` then has to `deleteLater` the walk and null the pointer, because it runs inside that walk's own signal. All of this is what `ListWalk` already does for a drop's list: start on the GUI thread, run on a `RemoteWalk`, hold the session, stop on Cancel or on a closed session, and call `ended` once on the caller's thread. Its comment even says the builder may be deleted in `ended`.

So I am moving the fetch onto `ListWalk` rather than keeping a second copy of that logic. `step` is close to what I need, but not quite. It shows the label first and asks about stopping afterwards. The old `goOn` asked first and set the label only when going on. A test that reads the progress label before the session closes under a given request depends on that order. So `ListWalk` gets a `stopBefore(label)`. On the caller's thread it runs `lookWhetherStopped()` and calls `show(label)` only if the walk goes on, then returns `stop`. The requests go through `walking.service()` instead of a held `Rest`, and progress updates go through `walking.onCaller`.

`RevisionFetch` gets a constructor taking the window. It copies `originalItems`, `originalFileCount` and `statusNames`, creates the progress dialog, and builds `walking` from `window.session` with two callbacks. One sets the progress label and the other reads `progress->wasCanceled()`. Both capture `this` and use `progress`. Members are initialised in declaration order, so `progress` must come before `walking`. I also want `walking` declared last so it is destroyed first, before the list and names its walk reads. That is why the struct comment changes from "goes first" to "goes last". The explicit destructor and the `held` member go away, and `run` no longer takes the session.

`fetchRevisions` shrinks to constructing the fetch and calling `walking.start(run, revisionsFetched)`. In `revisionsFetched`, moving `revisionFetch` out and letting it die is still fine, since `ListWalk` allows deletion in `ended`. The `deleteLater` dance is no longer needed. The existing handling of `failure && session` still treats a failure under a closed session as stopping between documents. I need to check that a request cancelled by the closing session reaches it that way and does not produce a box. The `ListWalk` header comment should be widened from "a drop's list" to cover the revisions too. The include of `RemoteWalk.h` in this file becomes `ListWalk.h`.

Edge cases are the moments the session can close. It can close before any request, in which case `stopBefore` stops the loop and nothing is asked. It can close under the first request, with nothing added and the progress value still -1. It can close under a later request, after an earlier document already added its revisions. In every case the window should show what the walk built up to that point. It should update the file count accordingly and leave the checkbox checked.

The test should own a `Rest` through `SessionOwner` and build a dialog with one folder and two documents. It holds the Document request at the chosen point and then closes the session. For the rows "before its first request", "under its first request" and "under its second request" it should check several things: the progress title, label and value at the hold; that `revisionsFetched` arrives; the listed names and `currentFileCount`; that the number of Document requests equals the hold point; and that no prompt was shown. The existing Cancel test should also assert that there are no prompts.